When two copies of the program work on the same database file, one copy's statements fail with a busy error as soon as the other holds a lock a little longer than usual. This happens during a save, the first-run copy or a price import. The wait today is a fixed quarter second. Statements should instead wait long enough for the other copy to finish, and the wait should be adjustable per dataset. Callers reading query results also need to tell a NULL field from an empty text, because both read as "". They also need to go back to the first row of a result that is already open, without running the query again.

Each Dataset opens its own SQLite connection on first use, and Connection() sets a busy timeout from a file-level constant of 250 ms. That constant's comment says the value is meant to ride out another program's short write while failing fast on a lock held by one of our own connections. In practice another copy of the program holds locks for whole operations like a price import, so 250 ms is too short and the statement raises DatabaseError with SQLITE_BUSY. I am replacing the constant with a per-dataset value that defaults to a public kDefaultBusyTimeoutMs of 8000, plus SetBusyTimeout. SetBusyTimeout applies the value at once if the connection is already open and otherwise stores it for Connection(). The trade-off the old comment named still applies: a self-deadlock across our own connections on the same thread now stalls for the full timeout before failing. That path probably needs a look, and where it matters a caller can lower the timeout.

For NULLs, Open() flattens every cell into cells_ with cellEnds_ boundaries, so NULL and '' become indistinguishable. I am adding a parallel cellNull_ vector of bools and filling it per cell. The type has to be read with sqlite3_column_type before sqlite3_column_text, because calling the text accessor can convert the value, and a zero-length blob also returns a null text pointer. So the pointer is not a reliable NULL test. Close() must clear cellNull_ alongside the other buffers. Field::IsNull goes through CheckCurrent like the other accessors, and CellIsNull returns false when rowCount_ is zero, matching AsText giving "" with no rows.

First() resets current_ to 0 and sets eof_ from rowCount_. That gives callers a cheap rewind over the in-memory rows without re-running the SQL. The header comments need updating to describe the lock wait and the new members.

Tests should pin down several things. A NULL column reports IsNull true with AsText "". An empty string and a zero-length blob report false. IsNull is false on an empty result. First after Next past the end restores the first row and clears Eof, while on an empty result Eof stays true. A SetBusyTimeout call after the connection opens takes effect, which can be checked with a second connection holding a write lock.